The picture decoders have a few statements that run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. These statements need to be rewrapped to fit the limit, and nothing about decoding should change.

In decode_webp the early return tests data.isEmpty() or WebPGetFeatures(...) returning something other than VP8_STATUS_OK. That condition is currently split so that the call's arguments and the != run onto one overlong line, and VP8_STATUS_OK sits alone on the next line. I want to keep the whole condition on the if line, break inside the WebPGetFeatures argument list, and align the continuation under the first argument. This is the layout the formatter chooses, and it beats a helper variable because the logic stays exactly as it is. The || still short-circuits, so WebPGetFeatures is never called when data is empty.

The HEIF decoder and the JXL ICC-profile code have the same overlong calls and ternaries, and I rewrap those the same way so the whole set stays consistent. Nothing changes at runtime, so no new test is needed. The existing decode tests should still pass unchanged, and a formatter check should come out clean.